Loading a large GPX file shows no progress until the whole file has been read, because the byte count is only reported once a file is finished. Progress should advance while a big file is being read, so a long load does not look stuck.

Today ReadWholeFile and ReadWholeStream give no sign of how far a read has got. On POSIX, ReadAll sizes the buffer to a regular file and asks read for everything left. On Windows, a single ReadFile can ask for as much as 1 << 30 bytes. LoadGpxInputs calls bytesRead(total) only after the file has been read completely, so a multi-megabyte file shows one jump at the end. I'll add an optional progress callback to both readers, defaulting to empty so existing callers don't change, and pass it down to ReadAll on both platforms. ReadAll calls it with the running byte count after each successful read.

Taking a callback alone isn't enough: if one read can fetch the whole file, the callback fires only once. So I'll cap each request at a 1 MiB chunk, shared in the header and applied through std::min on both platforms. That needs <algorithm> in both sources. The chunk stays well under DWORD range, so the Windows cast still holds. Pipes keep growing their buffer as before; the cap only limits how much each read asks for.

In LoadGpxInputs, the callback should report the total from earlier files plus the bytes read so far in this one. The after-the-fact bytesRead call then goes away. An empty file would produce no report, which is probably acceptable.

The test should load a GPX file padded past 3 MiB and check three things about the bytesRead values seen before any waypoints: there are at least four of them, they never decrease, and the last one equals the file size.